Today, list and test give no digests of each file's contents, so nobody can compare a package's files against known hashes without unpacking them. Users want to choose the digests they get (md5, sha1, sha256, sha384, sha512 or none), shown in the JSON output and, for list, also as text when asked for.

ReadAndJudge is what list and test share. Right now it takes only the package, the limits, the quiet flag and the optional JSON list. It fills PackageSession::Options with the limits alone, so the session reads each record with whatever digest setting it has by default. The caller has no way to pick the digests. Both commands parse their own options and then call ReadAndJudge. So the simplest route is to thread a vector of hostos::DigestAlgorithm through ReadAndJudge into options.digests, rather than adding global state or a second entry point. The parameter goes after limits and before quiet. That keeps json as the one defaulted argument.

The declaration's comment has to mention the digests. list gets a hash option that defaults to sha256. When the option is given explicitly, the text listing also gets a line under each record (FormatListingText takes hash_given). test gets the same option for its JSON only. A test should check that "none" yields no digests, and that a chosen set reaches each record's JSON.